The sound buttons on the first tab of the voicemail configuration window do nothing. Each press appears in the window's trace, but play, record and delete message, play and record greeting, and stop all have empty bodies. Users need to hear messages and greetings and record new ones in the configured external recorder. They need to stop playback and delete one or several selected messages, with a confirmation first. Missing files should produce a clear message. A message that cannot be deleted should be reported and not silently lost. An emptied list should show "No Messages".

Right now every handler in this file wraps an empty lambda in runTraced. The trace entry with its arguments is all a press produces; for cmdStopPlay_Click that includes the Index. I keep that wrapping as it is and give each lambda its body, so each press is still traced and errors still go through the same path.

For playback I want to use the platform sound player asynchronously and not block the window. cmdPlayMsg_Click reads the file name from column 4 of the message list's current row and joins it to the message folder. It plays the file if it exists and otherwise reports "Message could not be found" with the name. cmdplayIntro_Click does the same for the greeting of the selected box. Because a new async sound cuts off the one playing, stop can simply play the short stop sound; I don't need a separate stop call. The box is always taken the same way: column 0 of gridVmbList's current row, reduced to digits by Text2VmbId. So I put that in one small helper.

Recording goes to the external program in RecEditor. It is started on a file and not waited for. For a new message I copy the recording template to a fresh name from MsgFileNameNew, using line 1000 as the marker for messages recorded here, and launch the recorder on it. For a greeting I copy the template only when no greeting exists yet. That way, recording again opens the current greeting and does not wipe it. The path helpers, the sound player and the process launcher probably exist already; their exact signatures still need a look.

Deletion is the tricky part. row and rowSel can be in either order, so I swap them to get first and last. The question text changes for one message or several, and anything but Yes cancels. Each removal moves the following rows up, so every pass works on row first. The grid cannot lose its last data row. When only the header and one row remain, I turn that row into the "No Messages" row instead. That means blanking its cells, setting the status picture, widening column 0 and disabling the message buttons. The empty file-name cell then marks the row as not being a message. I remove the row before deleting the file. Only the first pass lets grid errors reach the caller; after that I ignore them so the loop finishes.

A file that cannot be deleted reappears the next time the box is selected, so I report the failure. I show a message asking the user to check whether another program is using the file, and I ignore errors from that box as well. I also treat a read-only file as undeletable. The folder's owner could still unlink it, but the other system sharing the folder keeps read-only files. Without the explicit check, our behaviour would differ from that system's.

Tests should check a few things. A reversed selection deletes the same range as a forward one. Deleting every message leaves a single "No Messages" row with an empty file-name cell and the message buttons off. Cancelling or answering No changes nothing. A read-only message leaves the row removed, keeps the file, and shows the failure message. Recording a greeting keeps an existing greeting file unchanged. Playing a missing message names the file in the notice.